Database failure messages reach the user as raw libpq text. A session ended inside a server function shows several lines, including CONTEXT lines that name PL/pgSQL internals. A refused connection shows two lines, the second indented with a tab. Both should read as one plain sentence in the message box, without severity words, tabs or server function names.

Separately, when the server ends a kept session while it sits idle (a restart, say), the next query fails. Queries that only read data should run on a new session instead of failing. Calls that change data must never be repeated without the user knowing.

Today libpqMessage strips the "FATAL:  ", "PANIC:  " and "ERROR:  " tags from PQerrorMessage and trims the ends, and that is all it does. Anything libpq puts on separate lines survives: newlines, the tab that starts the "Is the server running" hint line, and a CONTEXT: block whose following lines begin "PL/pgSQL ", "SQL statement" and the like. I want to split the text on newlines and turn tabs into spaces. A CONTEXT: or LOCATION: line switches to dropping mode, and while that mode lasts every line that starts with one of the known context prefixes is dropped too. Any other line ends that mode. Each line I keep gets a full stop unless it already ends in '.', '?', '!' or ':', and the kept lines are joined with a space. The last full stop is removed, because the message box adds its own. Filtering by known prefixes is narrower than cutting everything after CONTEXT:, so a real message line that comes after the context still gets through.

The retry has to be deliberate. Putting it inside exec would replay inserts and updates after a connection loss, and sometimes the server has already committed them. So I am adding a separate read path. It retries only when three things hold. First, a session existed before the call and m_holds is zero, which I take to mean the session is outside any transaction the caller holds. Second, the failure is a connection failure. Third, the session has since been dropped. That last check probably depends on exec clearing m_session when the connection breaks, and I need to confirm it does. A fresh connect that fails is not retried, because no kept session existed. A failure inside a transaction is not retried either, because running again on a new session would quietly lose the transaction's earlier work. There is one retry only, so a server that stays down gives its real error.

Callers need to use the new path. PgCommand gets a read() next to execute(), and the two share the parameter binding. PgQuery::open and refresh move to read(), since they only fetch rows.

Tests should end a backend in the middle of a DO block and check that the message begins with "terminating connection due to administrator command", has no newline, tab, CONTEXT, PL/pgSQL or FATAL, and counts as a connection failure. A connection to port 1 should contain "Connection refused. Is the server running". One more test should check that a read after an idle session is terminated succeeds on a new session, and that a call that changes data is not run twice.